The terminal-safe text escaping already turns zero-width spaces and marks, line and paragraph separators, bidi embeddings, overrides and isolates, and the byte order mark into visible escapes. It still lets several invisible format characters through untouched: the Arabic letter mark U+061C, the word joiner U+2060, and the invisible operators U+2061 to U+2064. Any of these can hide or reorder text on a terminal just as the ones already handled can. They should be escaped the same way, as \u escapes, and their neighbours such as U+205F, U+2065, U+061B and U+061D should be left alone.

Right now is_hidden_format covers U+200B–200F, U+2028–202E, U+2066–2069 and U+FEFF. next_unsafe only decodes a valid sequence and asks is_hidden_format when the lead byte is E2 or EF, because every character in the list encodes in three bytes. append_escaped follows the same assumption. After the C1 two-byte case, only a sequence of length 3 gets a code point escape. Adding U+2060–2064 is simple because they start with E2 and are three bytes. U+061C is different: it encodes as D8 9C, two bytes. The E2/EF prefilter would never pass it to is_hidden_format, and append_escaped would not treat a two-byte sequence as a code point to escape.

I keep the cheap lead-byte check and put it in a small helper, may_be_hidden_format, that accepts D8, E2 or EF. I could decode every multi-byte sequence and drop the prefilter, but that adds work on ordinary non-ASCII text for no benefit. In append_escaped, the code point branch now applies to any length above 1 and returns len. This holds because next_unsafe only stops at multi-byte sequences that are either C1 controls (handled just before) or hidden format characters. Any other multi-byte stop is an invalid sequence with len 0. I still need to confirm that invalid input really reaches the single-byte hex fallback in that case. I also update the comment, since "all are three-byte sequences" is no longer true.

Tests should check both edges of the new ranges. U+205F and U+2065 pass through while U+2060 and U+2064 become \u2060 and \u2064. U+061B and U+061D stay as they are while U+061C becomes \u061c, which confirms the two-byte path escapes the whole sequence and nothing next to it.